Drawing a barcode, picture or text at extreme coordinates, such as a left edge at the smallest 32-bit integer, can overflow the rectangle arithmetic instead of failing. Calls with coordinates far beyond any label should be refused cleanly with a zero result, so a bad caller cannot corrupt the label.

Right now SlpDrawBarCode and SlpDrawPicture pass their four int32_t values straight into rectangle() and then into the session, and SlpDrawTextXY forwards x and y unchecked. A QRect built from INT32_MIN to INT32_MAX needs a width that does not fit in an int, so the arithmetic overflows before the session ever sees the call. I could try to make rectangle() overflow-proof, but no real label is anywhere near that large. Rejecting absurd input at the boundary is simpler. I'll add one helper that checks every coordinate is strictly within ±1,000,000, exclusive at both ends, and return 0 early from all three draw entry points, so they behave like the existing failure paths.

The test goes in the parameterized ordering cases. It starts a label, sets a valid barcode style, then calls drawBarCode from INT32_MIN to INT32_MAX and expects 0. That proves the call is refused and does not crash or wrap around. It needs <cstdint> for the limits.